The engine's interface for purchased-article rows uses English names: PurchasedArticle, PurchasedArticleList, SetPurchasedArticleList, and the header engine/PurchasedArticles.h. Everything around it uses German domain terms such as CKaufArtikelListe, LVTITEL, FindTitel and AnzahlNurEins. The rename should make the interface follow the German vocabulary so that readers can match the engine's concepts to the shell's without translating. Behaviour must not change.

Today CKaufArtikelDruckliste derives from PurchasedArticleList. It keeps a CKaufArtikelListe of rows next to a vector of PurchasedArticle holding their printed form, index for index. Its overrides of At, FindTitel, GetTitelArtikel and InsertFront all speak in PurchasedArticle. The type names disagree with the rest of the code, and so do field names such as itemType and articleNumber. The methods already carry German names like FindTitel and AnzahlNurEins, and the comments talk about titles and the order's calculation. So I am renaming the types, not rewriting the interface. That means KaufArtikelPosten for the row, KaufArtikelPostenListe for the list, and SetKaufArtikelPostenListe for the installer. The header becomes engine/KaufArtikelPosten.h. The field names such as itemType and articleNumber stay as they are, which keeps the rename limited to types and the setter.

Because this is a pure rename, every place that includes the old header or names the old types has to move in the same step, or the build breaks. In this class that means the include, the base class, the four signatures and the printed_ vector. In the engine it means the header, its implementation and State::list. The test's FakeArticleList and fixture need the same treatment. InstallKaufArtikelDruckliste probably calls the setter, so its source needs a look too. No new test is needed. The existing engine test should keep passing unchanged apart from the names, and that shows the title and article walk still behaves the same.